The tick benchmarks report a per-tick counter named in microseconds, but the figure is scaled by hand and then shown by the benchmark library, which adds its own unit. The printed value is misleading. The per-tick cost of both the form path and the direct model path should read correctly in console and machine-readable output.

Both BM_Render60000Ticks and BM_Render60000TicksDirectModel set a counter from iterations times kRenderTicks, multiplied by 1e-6, with kIsRate | kInvert. The rate divides by elapsed seconds and the inversion flips the result, so the stored number is microseconds per tick. As I recall the library, though, an inverted rate is treated as a time in seconds: the console prints it with an "s" suffix and an automatic SI prefix. A few microseconds per tick would then show as a few "s", and JSON consumers would read a value a million times too large.

I will drop the manual 1e-6 and pass the raw tick count, so the counter really holds seconds per tick and the reporter picks a fitting prefix such as us or ns. The name us_per_tick would then be wrong, so it becomes per_tick. Anything that parses the old counter name, like a script or a stored baseline, probably needs a look. One run should confirm that the printed per-tick time times kRenderTicks roughly matches the reported wall time per iteration.